The screenshot tool shows Vantrel's clone dialog only before anything has happened. It captures the dialog with the second partition as source, then the Options, Drive Configurations and About dialogs, then closes. No picture shows the clone dialog after a clone has actually run, where the byte count of the finished clone is visible and the controls are unlocked again. I want the tool to also run that clone straight away and save the clone dialog as it looks once the clone is done. It must do this without stopping for any question or message box, and then go on to Tallisk as before.

Right now ShootCloneDialog opens CCloneDlg. Inside the timer chain it takes the main shot, then uses ShootNested for options.png, drive-configs.png and about.png. After that it calls dialog.EndDialog(platform::IDCANCEL) straight away. A clone never starts, so the finished state is never drawn. Starting a clone is not a single synchronous call. It runs on a worker, and the dialog locks its controls while that happens. On the way there is a Safe Mode question, and at the end there is a closing message box. In an unattended tool either of those would block.

I'll swap the immediate EndDialog for a step that starts the clone and then closes the dialog after the shot is saved. To skip the Safe Mode question I set clonedlg's ChooseSafeMode to 0 and DontUseSafeMode to 1, then use UserClick(kCreateButton). For the closing message I install a message box service through platform::SetMessageBoxService. Its Show returns platform::IDOK and shows nothing. I install it in main after StartWindowSystem and before ShootCloneDialog, so it also stays active while ShootTallisk runs. I should check whether Tallisk's dialog relies on a message box answer other than OK. The Safe Mode flags probably live in settings, so I need to include settings/Settings.h.

To know when the clone has finished, I poll every 50 ms with a QTimer whose parent is QCoreApplication::instance(). This avoids depending on a signal from the worker, which the dialog might not expose. "Done" means kCancelButton is disabled and kDriveConfigsButton is enabled again. Checking both matters. Just after the click, the old idle state could otherwise pass for the finished state: Cancel is still disabled and Drive Configurations is still enabled until the worker locks the dialog. I need to check that the locking happens synchronously inside UserClick, or the first poll could fire too early. Once the condition holds, the timer deletes itself with deleteLater. Then, after kPaintDelayMs, I call Save, and only after that does the continuation run EndDialog. The lambdas capture dialog by reference. That is fine because DoModal keeps it alive until EndDialog. Capturing poll in its own handler and then calling deleteLater is also fine.

If the clone fails or never unlocks, the polling never stops and the tool hangs. It is worth thinking about a timeout that sets g_failed. The header comment needs to mention the new shot. To test this I'd run the tool against a VANTREL_SYSTEM_ROOT machine and check that clone-done.png shows the byte count with the controls enabled. I'd also check that the run ends with no visible message box, and that Tallisk's shot still follows.